When the same key parts are merged again and again with only the trailing parts changing (a new target each time), every merge rebuilds the whole var_mapping from scratch. That includes copying millions of leading keys that are identical each time. We want repeated merges to reuse the unchanged leading entries from the previous result. We also want a way to tell that two mappings share those leading entries, so that work derived from them, such as variable tables, can be reused too.

Today var_mapping only holds text_, ends_, numbers_ and the inverse/ascending state, and add() invalidates the inverse. Nothing records that the first N entries are identical to those of another mapping. So the merging code has no way to reuse them, and table building cannot tell that two mappings share a prefix. I'll give the mapping a prefix token and size. mark_prefix checks that the size is within size() and throws value_error otherwise. new_token hands out unique nonzero tokens from an atomic counter, so 0 can keep meaning "unmarked". prefix_copy builds a mapping holding only the marked entries: it copies the text up to ends_[prefix_size_ - 1], or nothing when the prefix is empty. It reserves room for the caller's extra entries and bytes and carries the mark over.

The important invariant is that a token always vouches for exactly the same leading entries. So clear() and add() must drop the mark, because add can change an entry. A caller that appends the tail re-marks the mapping afterwards with the saved token and size. A mark of zero entries is allowed. Sharing storage instead of copying is tempting, but copying one contiguous block is simple and avoids aliasing across Python-owned mappings. Tests should pin down that add and clear reset the mark and that an oversized prefix throws. They should also check that prefix_copy of an empty prefix is empty but still marked, and that a copy plus the same tail equals the full merge.